The case-insensitive lookup for bundle entries like "Info.plist" versus "info.plist" is private to the bundle-finding code. It takes a folder and a name separately. Other code that has a full path to a file from the other system cannot resolve it the same way. This lookup should be available to any caller as a general path helper. It should return the exact path when it exists, otherwise a sibling whose name differs only in case, otherwise nothing.

Today `findEntry(folder, name)` lives in the bundle code. It tries `folder + "/" + name` with stat. If that fails, it scans the folder with opendir/readdir and returns the first entry matching by strcasecmp. `findPath` walks components through it. I want this available next to `underPackageRoot` in the paths module, taking a single path. That way callers with a full path don't have to split it themselves. The new function stats the path first. Otherwise it splits off the parent with `parentFolder` from file_io.h and takes the last component after the final slash. Then it does the same scan. `findPath` just passes `path + "/" + component`.

One edge case is a parent of "/": joining naively would give "//name", so I drop the folder in that case. A missing parent folder makes opendir fail, which returns nullopt. The test should check three things. First, an exact name wins even when a case-variant sibling also exists. Second, differently cased requests resolve to the real spelling. Third, an unknown name and a path whose parent is missing both give nullopt.